DataBus keeps each node's latest values as a plain map and rewrites them inline every time a frame is published. The per-frame update work should be cheaper and owned by a dedicated latest-values holder. Subscribers must still receive the same name-to-value map on flush.

Right now publish looks up a QMap<QString, double> per session/node key. It walks the first min(header.size(), data.size()) columns and inserts each header name with data.toDouble into that map. flushDirty then copies the whole map out with m_values.value(key). Every publish pays for string-keyed map inserts on the hot path, and the update rules are buried inside DataBus. I want a LatestValues object per node key. It takes header and data through update() and can hand back a QMap through toMap(). That way nodeValuesUpdated's signature and subscribers don't change. I considered keeping the map and only tuning the loop, but that leaves the logic stuck in the bus.

In flushDirty I use constFind so a missing key gives an empty map, as value() did, and doesn't insert an entry. The header needs the new member type and include. Tests should pin down several things: header and data of different lengths still truncate to the shorter one, non-numeric entries convert to 0, later frames overwrite earlier values and keep untouched columns, and the emitted map matches the old contents.